A config file whose current content is UTF-16 text or holds a NUL byte is read as unreadable, but the mirror that writes the fallback copy still rewrites it and loses those bytes. Such a file should be left exactly as it is on disk, with a warning that says why. This keeps another program's file from being silently damaged.

Before the mirror writes, readCurrentFile calls SettingsFile::readOpened and returns its result. That only catches files that cannot be opened, are larger than it takes, have more than one link or cannot be read. Content that the INI reader refuses as text (a UTF-16 byte-order mark, or a NUL byte) passes this check. The rewrite then drops it, even though the reader already keeps such a file unread with a warning. The test for this already lives in SettingsFile as notText, but it sits in an anonymous namespace. I will move it out of that namespace and declare it in the header, next to readOpened. In readCurrentFile, after a successful read, I check notText. If it gives a reason, I call keepUnwritten with that reason and return false. This reuses the reader's wording instead of duplicating the byte checks in the mirror.

In fallbackInvalidBytes_data I will add two rows, one for UTF-16 text and one for a NUL byte. Each row must pin down three things. The first is the "Keeping config file '%1' unread" warning. The second is the "Not writing config file '%2', which stays as it is" warning, each ending in notText's reason. The third is that the file's bytes stay unchanged.